The CLI has nothing that checks, end to end, the normal life of a table with indexes beside it. Only the failure case is covered: an index the table cannot keep right. Someone needs to confirm the ordinary path across commands. That means `check-index` reporting empty indexes as faulty, `reindex` rebuilding them, `append` and `update` keeping them right, `dump` and `export` listing records in index order via `--order`, and `info` showing the active order and that the table is writable. This should hold for the index named after the table and for an extra one given with `--index`.

The only index test in this CLI suite covers a fault. An index the table cannot keep right makes `delete --all` exit with status 1 and leave the file bytes unchanged. Nothing covers the success path, where a table carries a .ndx of its own name plus an extra .ntx named on the command line, and every command that touches indexes behaves consistently. Without that test, a regression in how indexes are found, rebuilt, kept up to date or used for ordering would go unnoticed at the CLI level.

I need a fixture with indexes, and building it through the engine looks simpler than through the CLI. I don't know for certain that the CLI can create an index, and the test should depend only on the commands it checks. So I add a helper, `IndexedCities`, that writes the existing `clitest::Cities()` table and opens it with `engine::OpenDbf` as dBASE. It fills an `engine::IndexContext` with the table's fields, the alias "cities", the table's codepage and `Writable = true`. It then calls `engine::CreateNdx` for cities.ndx on UPPER(CITY) and `engine::CreateNtx` for ages.ntx on AGE. Both indexes are created empty. That gives a useful first state: empty indexes next to existing records should be reported as faulty. This needs includes for engine/driver.h, engine/index_keys.h and engine/single_key_index.h. I should confirm those headers actually declare these names.

The test then pins a sequence of states. `check-index --index ages.ntx` exits with status 1 and its output mentions both "cities.ndx: " and "ages.ntx: ". That shows the own-name .ndx is attached automatically and the named .ntx is attached as well. `reindex` succeeds and prints exactly "rebuilt cities.ndx: cities\nrebuilt ages.ntx: ages\n", which fixes the order of the lines and that each tag is named after its file stem. A second check prints exactly "no faults in cities.ndx ages.ntx\n". Next, I append a Berlin record with AGE 5 and set Odesa's AGE to 1, passing the .ntx each time. After that a check should still exit with status 0, which proves that changes keep both indexes right.

Ordering is where mistakes are most likely, so I check the actual record order and not just the exit status. A small lambda pulls the CITY values out of the JSON lines. `dump --order CITIES` uses a bare tag name in a different case from the stored tag "cities". That pins case-insensitive tag lookup on the own-name index. The expected order is Berlin, "Lviv \" (the lambda stops at the double quote that this backslash escapes in the JSON), Odesa, then the non-ASCII city. That also shows the UPPER key, built with the table codepage, sorts the Cyrillic bytes last. `export --order ages.ntx:ages --format jsonl` to stdout covers the file:tag form. Its expected order is Lviv, Odesa, Berlin, then the non-ASCII city, which shows the appended record and the updated AGE both landed correctly in the .ntx.

Last, `info --index` should contain the line "order: cities.ndx:cities\tUPPER(CITY)" and the line "read-only: no". That is the mirror of the existing test, where a bad index makes the table read-only. Here, healthy indexes leave it writable. I match these two with find rather than comparing the whole output, so other info lines can change without breaking this test.

The test relies on parts of `Cities()` that I haven't checked: which cities it holds and their AGE values, and in particular that Lviv sorts before Odesa by age once Odesa's AGE is 1. I should check those fixture values before trusting the expected strings. If the data doesn't match, I adjust the expectations to the data, not the other way round.